The coordinate benchmark reports wall-clock time for both Ordix and SQLite, but CPU time only for Ordix, as ordix_cpu_ms. Without the matching SQLite figure, a ratio cannot be read as "more work" versus "more waiting", and the two sides cannot be compared fairly. I want the coordinate report line to carry SQLite's CPU time in whole milliseconds as well, the same way the paste benchmark now does.

Right now sqliteCoordinateMs starts a Stopwatch, runs the coordination inside BEGIN/COMMIT, writes the summed total through its out-parameter and returns watch.ms(). The caller already has ordixCpuMs and puts it in the reportRatio detail string. The Stopwatch also provides cpuMs(), so the SQLite side only needs to read it at the same point as the wall time. I'll add a third out-parameter, double *cpuMs, rather than return a struct. That keeps the shape of the existing total out-parameter and matches what sqlitePasteMs now does, so the two benchmarks stay parallel. The CPU reading should come right after COMMIT and next to watch.ms(), so both numbers cover exactly the same span. The sqlite3_close in the caller stays outside the measured time, as it is today.

In the report I'll extend the format to "ordix_cpu_ms=%4 sqlite_cpu_ms=%5" and round the value with qRound, as for the Ordix figure. The ratio, the name choice between "coordinate" and "coordinate_%1k", and the same/differ check are all unchanged. Anything that parses these report lines probably needs a look, since the detail string gains a trailing key. A quick run should confirm that the new key appears for both order sizes and that its value stays plausible next to the wall time.